The test slots in the sync-issue tests have short, generic names like message, message_data and equalByCase. When one fails, the test report does not say which behaviour broke. Other test classes, such as the permanent-deletion tests, have the same problem. The slots should be named as sentences that state the behaviour each one checks, so that failures read clearly without opening the source.

SyncIssueTest has three private slots. The message_data/message pair is data-driven: it feeds each SyncIssue::Case with its expected Chinese string, such as "同步数据超过大小限制。" for messageTooLarge, and checks that issueCase() round-trips. equalByCase puts two invalidData issues and one readOnly issue into a QSet and expects a size of 2. The names say nothing about what is being claimed. I am renaming them to eachIssueCaseHasItsChineseMessage and issuesAreEqualExactlyWhenTheirCasesAre, and I am doing the same kind of renaming in StorePermanentDeletionTest.

The data function must be renamed as well. Qt's test runner finds the data for a slot only by the slot name with a _data suffix. If I rename one without the other, the QFETCH calls would fail at runtime. So the declaration and definition of both the slot and its _data function have to change together. The test bodies, row names and assertions stay as they are, so coverage does not change. Anything that runs a test function by its old name on the command line, such as scripts or CI filters, probably needs a look.